Every run, whether windowed, headless or batch, scores each generation with a thread count the user cannot set. Users want to choose the number of scoring threads, defaulting to one per core. Batch runs should split the cores between their jobs. Results must stay bit-identical whatever count is chosen.

The CommandLine struct holds the seed, the scene file, the reset flag and the outputs, but nothing about threads. The window sets up a SceneState whose optimisers score with a fixed count. Headless runs build a ReflectorOptimizer that is never told a count. I'm adding an unsigned `threads` field where 0 means "one per core", plus one helper, RunThreads, that turns that into a real number: the value asked for, else hardware_concurrency with a floor of 1, because hardware_concurrency can return 0. Putting this in one place stops the window and headless paths from each working out the default their own way.

Parsing accepts 1 to 1024 and treats it as a single-value option. In batch mode it has to come after "batch", so it goes into the list of options refused before the batch word. The batch runner probably passes --threads to each child: the cores divided between the runs that actually run side by side, with a floor of 1. Tests should cover the bounds, the default, repeats, the placement rule, and what the batch children receive.